Each collection run decodes and stores a tester's whole image again, even when the tester sends the same bytes as in an earlier successful download. This repeats work on every record, and large memories take long to store. When the image is unchanged, the run should recognise it, skip the decoding and storing, and still report how many records were received.

Today fetch decodes the transfer image right away. The worker then passes every decoded record to store, whether or not the archive already holds them. An attempt row keeps its result, received and added counts, but nothing that identifies the image, so an unchanged image can't be recognised. I'll give Attempt a SHA-256 digest of the image, stored in a new image_digest column on attempts. I'll also declare a lookup in this header that, for the given tester and digest, returns the received count of an earlier successful download. That answer holds because records are never removed and a download is stored whole or not at all.

fetch will then return the raw image only, and the worker hashes it before decoding. On a match, it reports the stored received count and stores no records. An image without the mark keeps the "Wrong data format" failure, and its digest is cleared so a later run can't match it. If the archive connection isn't available, the lookup gives nothing, so the image is decoded as before. Tests should cover:
- a second download of identical bytes, which reports the same received count and adds nothing;
- a changed image, which is decoded and stored again;
- a failed or rejected attempt, which never counts as known.